The benchmark program still builds its LocalDb from the node's own pool options type, with host, port, database and user as flat fields. The node and shift service now share one PostgreSQL pool with a common options type, so the benchmark no longer matches and needs updating to build against it.

The benchmark opens its own libpq connection to check the cluster. It then fills a pyxa::node::PoolOptions, setting host, an integer port, database "bench" and the cluster superuser, and hands that to LocalDb. LocalDb now takes a pg::PoolOptions. There the connection fields sit under a nested `connect` group, and the port is text. So the benchmark has to follow, or it stops compiling against the shared pool.

I'll switch the type to pyxa::pg::PoolOptions and move the four fields under `connect`. I'll turn the port into text with std::to_string, the same way the node's poolOptions converts its integer setting. I leave timeout, parameters and max at the type's defaults; the node's config path sets some of these explicitly, but the benchmark never set any of them before, and I'd rather not change its behaviour beyond the rename. The parameters I'd want to check are sslmode and gssencmode, which the node's poolOptions disables. I should make sure the pg pool's defaults still connect to the local test cluster. Building and running the benchmark once is the check here.